The header comment for QuelvorEqns tells host programs only how to load libQuelvorEqns.so with dlopen() or by linking. Windows users get no hint that they should load QuelvorEqns.dll with LoadLibrary. The documentation should cover both platforms so callers on either one know how to load the library.

The opening comment is the usage note for anyone embedding these C functions. It names only libQuelvorEqns.so and dlopen(). The rest of the note is platform-neutral: the library registers its units, finds its own folder, loads the fit fluids from the "Fluids" folder beside the library file, and selects fluid 0, "Aspen Temper -10". It also says to call from one thread at a time because there is one process-wide model. I am adding the Windows name, QuelvorEqns.dll, and LoadLibrary in parentheses next to the dlopen() mention, and I keep "or link it" as the general alternative. Everything else in the paragraph keeps its meaning; only the line breaks move.

The note only holds if the library really can find its own folder on Windows. That self-location code, and any build setup that produces the DLL, probably need a check elsewhere. This is a comment-only change, so nothing here needs a test.